The Rust language plugin has no end-to-end coverage in the pipeline tests. Running `report --plugins rust` on a Cargo workspace is never checked through the real binary. When cargo can answer, the JSON output should carry the Rust file graph. When cargo's cache is cold and the offline metadata call fails, the run should exit with status 1, give advice that names the workspace's Cargo.toml, and write no output file. Both behaviours should be pinned by a pipeline-level test that needs no real cargo or network.

The pipeline tests already drive the built binary through process::Command with a scratch tree and scratch cwd. The Go cases use that pattern. The Rust plugin runs `cargo metadata --offline`, using `$CARGO` or "cargo" when unset, and when the run fails it returns an error that begins with advice to warm cargo's cache. The plugin's own tests appear to ship a fake cargo under plugins/languages/rust/tests/fixtures/bin, along with a metadata.json and a workspace fixture. I reuse those fixtures rather than building a second fake here, so both suites agree on one picture of the workspace.

The test copies the workspace into a Scratch directory and runs the binary twice. It sets CARGO to the fake, FAKE_LOG to a file in cwd, and FAKE_METADATA to the fixture. FAKE_COLD is set to "1" for the cold run and is unset otherwise, which is why I need std::optional and the env entry that takes nullopt. On the cold run I expect status 1, an error containing "cargo metadata (offline) failed for " followed by the copied tree's Cargo.toml path, and no out.json. The path matters because the error names the manifest of the workspace the binary was given, which is the copied tree's Cargo.toml. I should probably check how the fake handles that.

On the warm run I expect status 0. I parse out.json and assert that languages.rust.graphs.files has 9 nodes, the eight source files plus the external rand, and 14 edges. TZ stays UTC0 and kGit is appended as in the other cases. If the process itself fails to launch, I record that failure and return an empty Outcome instead of dereferencing.